For metadata-heavy runs that stream their output, the memory plan comes in below what the run actually uses while writing. This happens when the coded metadata is large, such as an incompressible colour profile or EXIF spread over many entries. The plan should cover the real peak so these runs stay within it.

In `MetadataHeldBy`, the writing share for a streamed run is `pictures * kept + kept + 2 * xmp + kept / 8 + kMetadataCoderBytes`. It never counts `coded`. The non-streamed branch at least takes `std::max(2 * xmp, coded)`. When streaming, the coder probably holds the coded fields while the XMP is still in memory. So with a large `coded`, for example a colour profile that deflate cannot shrink, the real peak is above the plan. I will make the streamed term `kept + std::max(coded + xmp, 2 * xmp)`. This counts coded and XMP held together, and when `coded` is small it still falls back to the old `2 * xmp`. I leave the non-streamed branch alone. Runs with no output format or nothing kept still get no writing share.

The peak test has to actually exercise this. The generated profile becomes pseudo-random noise, kept a little under the 8 MB that libpng reads per chunk. The EXIF becomes eight ASCII entries sharing the payload, and each input gets its own size. The child writer should remove any stale file first and exit cleanly. The parent should then check that the written file is more than half the requested bytes. The test should pin down that the measured peak lies between three quarters of the plan and the whole plan.